During a font run the worker threads sit idle while the small fonts are made on the calling thread. The big full font, a GB2312 or GBK Chinese font, only begins drawing when its own Generate is reached, so the run takes longer than it needs to. I want the rows of the first full font to be drawn on the workers while the small fonts are being made, and the full font's Generate to store those rows when they match. The output must stay byte-for-byte the same, and so must the substitution notes and the progress.

Today Generate picks the code range inline: 0xA1–0xF7 by 0xA1–0xFE for CharSetChoice 3, and 0x81–0xFE by 0x40–0xFE otherwise. It then calls GenerateFull. On workers, GenerateFullOnWorkers builds a FullFontStyle holding only the trail bounds. It runs OrderedWork::Run with window 0, which means two rows per worker, and stores each painted row in order. It also notes substitutes and reports progress. Everything starts and ends inside that one call, so no drawing can begin earlier.

The cause is partly in OrderedWork. Its constructor is private and reachable only through Run. It also keeps makeCompute as a const reference, which is fine only while Run's caller frame lives. To start the work early, I need a two-step form: a public constructor that starts the threads and a ConsumeInOrder that hands results over later. The object must also own a copy of makeCompute, since the lambda that built it is long gone by the time results are consumed. While I am there I clamp Workers to at least one, both in the default window and in the thread count.

In this file I wrap the work in a small class, Tmakefont::FullFontRows. It holds the FullFontStyle it was made for plus the OrderedWork. Generate can then check that the rows drawn ahead really belong to the font it is about to make. To make that check meaningful, the style has to carry the lead range too, and gets a defaulted operator==. The range choice moves into FullFontRange so that Generate and the ahead path cannot drift apart. GenerateFullOnWorkers moves RowsDrawnAhead out and resets it, so the rows are consumed once. If nothing is there, or the style differs, it builds its own FullFontRows with window 0, so the path without drawing ahead behaves as before.

DrawRowsAhead returns nothing in three cases: one worker, a choice other than 3 or 4, or a font that FullFontRefusal rejects. Otherwise it uses a window equal to the whole row count, so the workers never block waiting for a consumer that is busy with small fonts. That bounds memory at one font's rows. The header's comment claims this is less than GlyphBuffer, which I should keep true. The painter owns its engine and surface, so rows drawn by a separate Tmakefont are valid for another one fitted the same way. The fitted fields (FontHeight, OffsetX, OffsetY) are part of the style, so a different fitting simply misses and the font is redrawn.

A few edge cases need care. Rows drawn ahead carry the stop flag they were started with, not the one passed to the later Generate. The run passes its own stop_ in both places, so that probably coincides, but it is worth checking. Dropping the shared object must stop and join the workers, which the destructor's Quit does. A row whose Outcome failed still ends consumption with that status. Elsewhere the run needs to fit a throwaway Tmakefont and hand the result to the real one before the small fonts start. The header needs the class declaration, DrawRowsAhead, and the RowsDrawnAhead member.

Tests should cover six things. A full font generated from rows drawn ahead must match one generated fresh in buffer, DataPos, notes and progress sequence. A style mismatch, such as a different dot size or offset, must be ignored and drawn fresh. A second Generate must not reuse consumed rows. Releasing an unconsumed FullFontRows must return promptly without hanging. A stop request during the ahead drawing must end things cleanly. Finally, one worker or a refused font must yield no rows ahead.